The test AKeyIsAnsweredWhileTheBusDaemonHoldsALargeCall does not prove what it claims. It sends the sixteen-megabyte call and the small call behind it before stopping the daemon. A fast daemon may already have read and routed them by then, so "the marker has not finished" is not guaranteed. The key's answer may also take up to the default wait of ten seconds. The stop signal also goes to whatever pid the QProcess reports, without checking that it belongs to the test's daemon. The test should stop its own daemon, confirm it is stopped, then load it, and expect the key's answer within a short bound.

Today the test starts its own bus daemon, connects a sender, and calls sendLargeCallAndMarker with sixteen megabytes and a sixty-second timeout. Only after that does it construct a jxqt::Stopped around daemon.processId(). Inside that scope it activates the session and types a key with typeKey, which spins for up to 10000 ms. It expects the key handled, expects "marked:n" in the sink, and expects the marker still unfinished. After the scope it waits for the marker and the large call to finish.

The order is the flaw. The bytes are written to the daemon's socket before SIGSTOP arrives. A quick daemon can read the large call, fail it, and route the marker before it stops, so EXPECT_FALSE on the marker can fail on a fast machine. Also, kill returns before the process has actually stopped, so even stopping first would not be enough without waiting. The comment describes a daemon "holding" a call it was sent, which is only true if it had not read it yet.

The helper header is being reworked into jxqt::StoppedBusDaemon. It takes the connection and the pid the test expects. It asks the bus for the pid of org.freedesktop.DBus, signals only if that pid matches, and then polls /proc/<pid>/stat until the state is 'T', up to a bound. It exposes stopped() so callers can assert on it. So I capture the daemon's pid right after startup and assert the QProcess is Running and the pid is positive. I make sure the sender is connected, so its greeting round trip is done while the daemon still runs. Then I construct the guard and ASSERT_TRUE(held.stopped()). Only then do I send the load. Because the load is now created inside the scope but used after it, I hold it in a std::optional<LargeCallAndMarker> and reach it through load->. The old ASSERT on daemon.processId() after sending becomes unnecessary, since the guard checks the pid against the bus itself.

I could have kept Stopped and just moved the send after it. But that still races with the signal taking effect, and it still trusts a raw pid. Waiting on the process state closes the race, so anything sent afterwards is guaranteed unread until SIGCONT.

typeKey gains an optional timeoutMs parameter, defaulting to the old 10000 ms so other callers keep their behaviour. This test passes 2000 ms. The reason: an answer over the direct connection takes milliseconds, while an answer routed through the stopped daemon would never arrive. A bound far below the bus's waits makes the test fail quickly and for a clear reason, rather than hang until the long timeout.

Edge cases to keep in mind. If the guard cannot confirm the stop, the test must assert and end rather than proceed. The guard's destructor must send SIGCONT whenever the guard sent SIGSTOP, so the later waits on the marker and large call still get up to 60000 ms each. The marker must still be unfinished when the key is answered. The sibling road test in another file gets the same rework against the private session bus pid, and its comment should match. What this test pins down: with the daemon verifiably stopped before any load is sent, the key is answered within two seconds with "marked:n", and the call behind the large one finishes without error only after the daemon resumes.